The device settings record is read with raw byte positions and magic values. For example, "save mode equals 1" is written as a bare index and number in several places. That makes the code hard to read and easy to get wrong. The record's layout and meanings should be defined once, and every user should share that definition.

In WriteAll, the Synchronizer decides whether to run LevelRamp by testing m_store.AppliedSettings()[0] == 1. Encoders::SendAll has the same literal check. The settings window, the new address-driven settings table and the store's size constant all need the same facts: which byte is the save mode, which value means "kept with the mode", and how long the record is. Today each of them carries its own copy of those numbers.

I am putting the layout in one SettingsRecord header with record::kSaveMode and record::kSaveWithMode. Here I include that header and compare against the named constants instead of the literals. It is also tempting to add a local kSaveModeByte in this file, but that would just repeat the drift this change is meant to stop. The behaviour has to stay the same, so the named byte must still be index 0 and the "with mode" value must still be 1. A test should check that LevelRamp runs on WriteAll when the applied save-mode byte is kSaveWithMode. It should also check that LevelRamp does not run when the byte is kSaveAcrossPower.